The scripted test user answers messages, questions, input boxes and modal windows, but it cannot answer a file-selection prompt. Tests need to say which file the user picks, or that the user cancels, and check which prompts were raised.

The scripted user in the test support header already implements the dialog interface from platform/ui/dialogs.h. For input boxes it keeps a queue of optional answers, returns std::nullopt once the queue runs out, and otherwise pops the front answer. The interface probably now has a file-picking call taking a caption and a filter. Until the script overrides it, tests cannot drive that prompt, and a real file picker would block them. I am modelling the override on the input-box handling so the script behaves the same way everywhere. A deque of optional strings lets a test pick a path, queue an explicit cancel, or leave the queue empty, which also cancels.

Tests also need to see what was asked. So I record each call as caption plus '|' plus filter in a string list. I am adding the qtprint.h include, probably so that QString values print readably when assertions fail. A test should check three things: queued answers come back in order, an empty queue gives std::nullopt, and the recorded list keeps each caption with its filter.